The fuzz harness only reads a damaged table, through its walk over PEOPLE. Corrupted DBF/DBT/MDX inputs are never exercised on the write path: editing records, growing memos, appending rows. Those paths should be fuzzed too. A damaged file should only ever fail with dbase::Error.

Today the fuzz entry point writes PEOPLE.DBT and writes the fuzzed bytes into PEOPLE.MDX, then calls fuzz::walk to navigate the table. None of the mutating code runs. That code is where a bad header, memo block pointer or index page is likely to do the most harm. I want a second helper that runs after walk and behaves like a real program. It opens the table with a Cursor in Shared mode and returns early if readOnly() is true. On the first row, if the table isn't empty, it edits every field it knows how to set: characters get a short text, numeric and float fields get 1, logicals get true. A memo gets 700 repeated characters, a length meant to need new blocks so the allocation path runs. Then it appends a row filled the same way and posts it.

Any dbase::Error is caught and ignored. Any other exception, crash or sanitizer report is a finding. Other field types are left alone. The harness only needs one extra call, after walk.